After a calibration finishes, the panel's measured values still show what was read before the calibration. So the operator, and anyone checking afterwards, sees stale numbers. For example, the current still shows load current after the offsets ran at 0 A. The gauge should be read again after a calibration that actually reached it, both in the window and in scripted sessions.

Today a calibration click runs the calibration and the calibration-mode check, and that is all. Nothing reads the gauge afterwards, so the measured values on the panel date from before the calibration. Both front ends need to decide whether to read again, the window and the scripted Session. I want that decision in one place in the header next to CheckAfterOperation: a function that takes the calibration's OperationTraffic. It says no when nothing was answered. That covers two cases: a calibration refused at the panel, which is every calibration while continuous updates are on, and a gauge that stayed silent. In both, nothing on the gauge changed, and a reading would only fail again.

The session's TrafficCounter resets on Take, and that happens inside the mode check. So I need a non-resetting Seen() to capture the traffic just before it. The window instead diffs the traffic against its value at the calibration's start. Tests should pin down that a successful calibration is followed by a Reading state and a panel showing the post-calibration current.